The main window has no keyboard shortcuts for the common desktop commands. There is no Ctrl+O to open, Ctrl+W to close, Ctrl+Q to quit, Ctrl+F to jump to the address search, and no F3 to repeat a search. Desktop users expect these. They should be added without changing the designed menu items, captions or access keys.

Today frmMain builds its controls and the File, Settings and Help menus from the design, and that is all. Opening, closing and exiting work only through the menus. Searching needs a click in AddressSearch and then on cmdSearch. I want to keep the designed items untouched. So after createMenus I'll attach platform-standard shortcuts to mnuFileOpen, mnuFileClose and mnuFileExit, each with an explicit fallback key. I'll also put Find and Find Next in their own Edit menu, inserted before Settings. Two things argue for this. Desktop programs keep search commands there. And a menu action gives the keys a visible home, which a bare QShortcut would not.

Find should act like a click in the box. It focuses and selects AddressSearch, then runs AddressSearch_Click so the next search starts from the top. Find Next just clicks cmdSearch. Both do nothing while Busy or while their target is disabled. They also follow setSearchEnabled, starting disabled. That means their members must exist before setSearchEnabled is first called, which needs a check. The menu-order test has to expect File, Edit, Settings, Help.